Archives whose central directory leaves an entry's sizes or local-header offset to the zip64 extra field cannot be unzipped correctly on 64-bit systems. This covers entries of 4 GiB or more, entries stored beyond 4 GiB, and entries of any size from streaming writers. The reader sees all-ones values for those fields, so extraction and the password checks fail or report nonsense sizes. Such archives are common and valid. Unzipping, progress and delegate reporting, and the password inspection calls should all work on them the same way they do on ordinary archives.

Right now `UnzipFileAtPath` opens the archive with `zipfacade::OpenForReading`, which hands back a raw `unzFile`. It then drives minizip directly through `unzGetGlobalInfo64`, `unzGoToFirstFile`, `unzGetCurrentFileInfo64`, `unzReadCurrentFile`, `unzCloseCurrentFile` and `unzGoToNextFile`. It closes the handle with `unzClose` at each exit. The private helper `OpenCurrentEntry` takes the same `unzFile`, as do the inspection functions `IsFilePasswordProtectedAtPath` and `IsPasswordValidForArchiveAtPath`. Every value they get comes from minizip.

The cause is in this build of minizip. It only takes a central header's zip64 fields when the 32-bit field compares equal to an all-ones unsigned long. On 64-bit systems that comparison never holds. So an entry whose central header defers to the zip64 extra field comes through with all-ones compressed size, uncompressed size, or local offset. The sizes we pass to progress and delegate callbacks are wrong. Worse, minizip seeks to the wrong place when it opens the entry's data, so the read cannot succeed.

Correcting only the reported sizes would not be enough, because `unzOpenCurrentFile` would still use the bad offset. Patching minizip itself is the other route the code suggests, but I would rather keep it as it is. Instead I am putting a small reader object in front of it. The object reads the central directory on its own and matches each minizip position to our own record by index and directory offset from `unzGetFilePos64`. Only for entries flagged as depending on the zip64 field does it substitute sizes and stream the data itself from the real local header. Everything else still goes through minizip unchanged. If our walk and minizip's walk disagree on where the header lies, the object falls back to minizip rather than apply another entry's values. Directory reading stops at the first malformed header.

At the call sites, each `unz*` call becomes a method on the reader. The explicit `unzClose` on the early-return path after a failed `GoToFirstFile` disappears, because the destructor closes the handle. The final close becomes an unconditional `Close()`, which tolerates a handle that never opened. That matters for the empty-archive case: minizip refuses an archive with no entries, so `IsOpen()` is false and `IsEmptyArchive` decides. `OpenCurrentEntry` changes its parameter type. The header needs a forward declaration of the reader class, and the inspection functions in the other source file switch over the same way. Whether a password reaches entries that the reader streams itself still needs a look.

`CloseCurrentFile` has to keep returning `UNZ_CRCERROR` for directly streamed entries, because the loop stops on it. `ReadCurrentFile` must return negative values on error, since the symlink and regular-file paths rely on `n < 0`. Moving to the next entry or the first entry must drop any open stream. The `__MACOSX/` skip and the existing-file skip both close the current entry before advancing, and that ordering should stay intact.

A test should pin down several cases. It should build an archive whose central header holds all-ones sizes and offset with the real values in a zip64 extra field, as a streaming writer would, and check that extraction yields the right bytes. It should also check that the `info` passed to `progress` and `didUnzipFileWithInfo` carries the true sizes. The same archive with data prepended should still extract, since the local header position counts that data. A corrupted entry should still fail through the CRC check. An empty archive should still succeed, and the two password inspection functions should answer correctly on such archives.